The book window gives no hint of its hot areas: when the mouse passes over the move area or the resize area with no button pressed, the cursor stays an arrow, so users cannot tell where to grab. Worse, with click page turns switched off, a press on a page can leave a drag half-armed after it ends, and a later press or drag over a side strip then moves the window unexpectedly. Hover cursors should match each area, and no drag should outlive its press.

Two things need pinning down in the navigation window tests. The first is hover feedback. Over the geometry's ImageMove rectangle the cursor should be a pointing hand, over ImageResize the diagonal-size cursor, and over the page body, for example around (400, 150), the plain arrow. The cursor probably only changes once a button is down today, so the mouse-move handling has to update it with no button pressed too. The test moves through all three areas in turn. That checks the shape switches back to the arrow, not just that it gets set once. It reads the rectangles from Layout() rather than hard-coding coordinates.

The second is the stale drag state. With ClickPageTurns false, a press on a page probably arms some drag state that the release never clears, because the release path likely returns early when page turning is off. A later press on the right strip, around x = 588, then inherits that state and drags the window. The fix belongs in the press and release handling: a release must always bring Drag() back to DragState::Idle, whatever setting is in force. Keeping the cleanup in the page-turn branch only would just leave the same hole for the next setting. The test asserts Idle after a full click, then after a second press arrives with no release in between, and after a drag toward x = 580. Finally, releasing over the strip must leave CurrentPage at the 3 the test expects, so no stray page turn slips through.